Sequential video playback waits on the decoder for every frame, because each picture is decoded only when it is asked for. Pictures after the requested one should be decoded in the background during playback. Seeks, skips, repeats and steps back must still return exactly the pictures FFmpeg produces.

Right now VideoTrackReader::DecodeNext calls input_.ReceiveFrame directly on the caller's thread, so every ReadFrameAt that moves forward pays the full decode time. I want a small worker that keeps up to two frames decoded beyond the caller while reading on goes through DecodeForward, and only then. SeekAndDecode must not use it, because it restarts the input. So Restart and Close stop the worker and drop what it decoded. CanDecodeForwardTo consults the demuxer's index, which grows as the demuxer reads, so the worker has to pause there first. decodedFrameCount_ becomes atomic because it is now counted on the worker's thread. After end of stream or an error the worker stops until the caller has taken that result.

The existing in-order and shuffled comparisons against ffmpeg don't exercise the tricky transitions. I'll extend the test with a fixed sequence: reading on, a forward jump, a repeated index, a step back, a far jump, then reading on again. That pins down that no prefetched picture is lost or handed out twice across a seek. Indices past the file's length are skipped.